Scripted-input tests that step the robot still depend on timing. The script cannot simply let time pass before a hold, so a test has no way to let a few taps play out and then freeze the game. The only marker the script writes is "awaited …", which arrives after the fact. The tests then read the log while the game keeps running, and slow builds walk the robot differently. Scripts need a plain pause line, and the log should say when the game actually stops at a hold, so tests can step deterministically on any build.

Today the header comment lets a script press keys, place the cursor, move, await a log line, and hold. An await writes "InputScript: awaited <line>" when it ends. That tells a test an await finished, but not that the game has stopped. A test that wants to tap Punch three times and then freeze has to attach a key event to the hold, because no line in a script can just consume a delay. I am adding a "<delay> wait" line that does nothing but let its delay pass. It gets its own Wait value in Action, placed before Await. I considered reusing an await on a dummy text, but that would depend on log content.

For the marker, I am dropping the "awaited" line in favor of "InputScript: hold <n> begins", numbered by a count of holds, and writing it as the game stops. A test can then wait for that line knowing the clock is standing. The listener has to ignore every line that starts with "InputScript: " so the script's own output never ends an await. The parser's error text should now list wait. Tests should pin down that a wait delays the next line, and that the hold lines carry counts that rise with each hold.